The command-line calculator can only write a motor's thrust curve as a RASP .eng file. The desktop program can now also save a RockSim/OpenRocket .rse engine, carrying thrust, mass and centre of mass over time, and a CSV table of every computed curve. Scripts and batch users should be able to produce the same files from the command line, ideally all in one run for one motor file. The usage text and exit codes should describe the new outputs. A failed calculation must write nothing, and a failure to write one file must not stop the others.

Today `ParseOptions` knows one curve output, `--eng`. It stores the path in `engTarget`, requires exactly one motor file, and refuses `--json`. `main` picks between `CalculateFiles` and `ExportEng` by whether `engTarget` is empty. `ExportEng` runs `CalculateMotorFile`. If the calculation failed it prints that message and returns `kExitCalculationFailed` before anything is written. Otherwise it calls `ExportEngFile` and maps a write failure to `kExitUsageOrFile`. The exporters for .rse and for CSV already exist, and the desktop dialog uses them through `FormatRseDocument`/`DefaultRseOptions` and `FormatCurvesCsv`. So the CLI only has to wire them in.

I'll add `--rse` and `--csv` next to `--eng`, with their own target fields in `Options`. They should combine rather than exclude each other. All three need the same calculation of the same file, and calculating once and writing several outputs from one `CalculationResult` is cheaper. It also guarantees the outputs agree. A `curveExport()` helper on `Options` keeps the "any of the three" test in one place. The existing conflict rules then read naturally: curve exports need one file and no `--json`, `--ric` excludes all three, `--test` excludes all three, and `--import` rejects them all. I'll fold the three flags into one parsing branch, shaped like the one the code already uses for `--ric/--import/-o`. That way a missing or empty argument produces "после --rse нужно имя выходного файла" with the right flag name, not a generic message.

`ExportEng` becomes `ExportCurves`. I'll build the `EngSource` once, from the result, the propellant name and `run.fileName`, and pass it to both the .eng and .rse writers. Each writer uses its own defaults: `DefaultEngOptions` for .eng and `DefaultRseOptions` for .rse. The CSV writer needs only the result. For write failures I want every requested file attempted and every error printed. A small lambda records failure and sets the exit code to `kExitUsageOrFile`. An early return would leave the user unsure which of the later files exist. A failed calculation still returns before any writer runs, so no file is touched. I'll state that in the exit-code text for code 1.

Edge cases. If `--eng` is given twice, the last value wins, as it does now. A partial success, say .eng written and .csv's directory missing, returns 2 with one error line. That matches the existing meaning "не записан выходной файл". Success stays silent. In `main`, the `--test` check still comes first. The ordering of the `--ric` and curve checks inside `ParseOptions` keeps each combination reported by the first rule that applies.

The usage text needs the new synopsis line `[--eng] [--rse] [--csv] ФАЙЛ`. It also needs short descriptions: the .rse carries thrust, mass and centre of mass, with casing mass 0 as the default options imply. The CSV carries time, chamber pressure, thrust, Kn, remaining web, propellant mass and mass flow, with units in the header. A note should say the three can be used together. The header comment at the top should mention the new formats. The include of `form/stand_report.h` sits out of order, and I'll move it while touching the includes.

Tests should cover several things. Each new flag without a value is a usage error naming that flag. Any curve flag combined with `--json`, `--ric`, `--test`, `--import` or two files is refused. All three together write three files from one run. A motor whose calculation fails writes none and exits 1. One unwritable target still lets the other files be written, and the run exits 2.